The graph's band and crossover markers do not agree with the grid. The scale used to place a band marker for a gain (0.2127 dB per pixel) differs from the scale used to read a gain back from it (0.2123 dB per pixel), with a fixed 5-pixel offset on top. Frequency lines sit where markers stand rather than where the marker's middle is. Crossover markers are pinned to a fixed row instead of sitting on the response curve. They are also read one mouse step late while being dragged.

Markers should sit centred on their level and frequency. They should ride the curve at their corner, and reading a marker back should return exactly what placed it.

Right now Gain_To_Marker_Y uses 0.2127 dB per pixel minus 5. Marker_Y_To_Gain uses 0.2123 and truncates. Marker_Y_To_Gain_Exact gets around the mismatch by scanning all 241 gains for the ones that map to a given row and taking the middle one. Marker_X_To_Freq rounds toward whichever neighbouring frequency's position is closer. Crossover_Marker_Rect always puts the marker at row 148. These are several hand-tuned mappings. None of them is the grid's scale, so a marker dragged onto a grid line reads a value a little off the line's own.

My fix is to route everything through the single scale in graph/scale.h. Placing a marker becomes Db_To_Py of the level minus kMarkerCentre, so the marker's middle row is the level's row. Reading it back is Py_To_Db of the middle row, rounded to 0.1 dB and clamped to 0..240. Where one row holds several tenths, it reads the one nearest the row's middle. That makes the brute-force scan unnecessary, and I can drop the approximate Marker_Y_To_Gain entirely. Its callers still need a look, so they can move to the exact version. Marker_X_To_Freq then reduces to Pos_To_Freq.

Crossover markers take a top argument now, and a helper computes it from the curve's level at the marker's middle column. I clamp that row to the plot so a deep roll-off doesn't push the marker off the graph. The curve shifts whenever a band changes, so the main window should re-place crossover markers on every repaint request. Those markers should also be read from Drag_Moved, after their move, rather than in the MouseMove filter that sees the old position. A marker sitting on its frequency's own position should keep that frequency.

The grid tests change to match. Frequency lines must land on the columns the scale gives (50 Hz at 176, 1 kHz at 636, 20 kHz at 1095). A band marker placed for a line's frequency must be centred on that line. Level lines move by a pixel at +12 dB, +6 dB and −18 dB. A test should also confirm that every gain 0..240 survives a place-then-read round trip up to the row's resolution.